The menu, the Settings button and the settings panel have fixed sizes in the window. They take no account of the text-size setting. When a player picks a larger text size, the menu's labels no longer fit the menu. The Settings button's label outgrows the button. The settings panel's captions and controls crowd past its edges. The panel also gets no larger in a small window that could still hold bigger text.

What is wanted is a layout that grows with the chosen text size. The menu should stay centred, with the Settings button the same distance below it as designed. The settings panel should widen to hold its text, as far as the window allows, so that large text stays readable for players who need it.

At present this header gives only constant boxes, as fractions of the window. MENU_BOX is centred. SETTINGS_BUTTON_BOX sits a little below the menu. SETTINGS_PANEL_BOX is 0.6 wide starting at 0.2. Every window that uses them is placed once, so text drawn larger than designed has nowhere to go. The text size is coming in as a percentage from TEXT_SIZE_PERCENT, applied through applyTextSize and SettingsPanel::setTextSize. Both the game and the panel therefore need a way to turn a scale into a box.

For the menu I scale the width and height of MENU_BOX about the window's centre (0.5, 0.5). I do not scale from its corner, because then the menu would drift right and down. The Settings button has to follow the grown menu. I keep the designed gap between the menu's bottom and the button's top, and work it out from the constants rather than writing the number in. The button's own size scales by a separate buttonScale, since it may have its own text size, and it stays centred horizontally.

The panel is different because it has to fit the window. I describe its text as needing 480 pixels of width at scale 1. That is 0.6 of an 800-pixel window. It needs 300 pixels of height, so double size fits in a 600-pixel-high window. settingsTextFits says whether a scale fits: the width must stay within 0.96 of the window and the height within the window's height. SettingsPanel::fitText can then step through the percentages and keep the largest one that fits. settingsPanelBox clamps the fractional width between the designed 0.6 and 0.96. The panel therefore never shrinks below its design, even in wide windows where the text would need less. Its vertical placement stays as designed. std::clamp needs <algorithm>.

Elsewhere, the menu window has to stay on top of the heads-up boxes, which can reach it at large sizes. The panel has to re-fit whenever its parent is resized. A test should check three things. menuBox(1) and settingsButtonBox(1,1) reproduce the constant boxes. Larger scales keep the menu centred and the gap unchanged. settingsPanelBox stays between 0.6 and 0.96 wide, and settingsTextFits rejects a scale of 2 in a window shorter than 600 pixels.